The program has two separate hand-written flood fills that find the 8-connected marks in a mask. One is used for counting letter ink per tile, the other for building the list of marks. They do the same job in slightly different ways. I want a single shared way to walk a mask's marks, with each mark's pixels and bounding box, so connectivity and bounds are handled once. Tile ink counts and mark lists must stay exactly the same.

Right now countLetterInk builds a plane, left, from the mask and the picture blocks. It then scans it in row-major order. From each unvisited ink pixel it runs a stack-based flood fill over the eight neighbours, collecting pixel indices and tracking x0, y0, x1 and y1. marksOf does the same walk on a copy of its mask, with a clamped neighbour loop and its centroid sums folded in. I'll pull this into one helper, forEachMark. It takes the plane by value and calls back with the pixel list and a QRect box. countLetterInk can move its left plane straight in, while marksOf passes its mask, which gets copied just as it was copied into left before. Both callers then read width and height from box.width() and box.height(). That needs the box built from inclusive corners, so a one-pixel mark comes out 1×1.

What callers do with the pixel list doesn't depend on visit order. The tile tallies, rimInk, centroid sums and bitmap fill give the same result whatever the order. Mark order does matter: marksOf returns marks in the order the scan finds them, so the helper has to keep the row-major start scan. In marksOf the centroid sums move into a loop over pixels, and the bitmap indexing switches to mk.x0 and mk.y0, since the local corners are gone. A test should check that marks and letterInk counts are unchanged on a sample page. It should also cover marks joined only at a diagonal and marks touching the plane edges.